The deep-zoom series test only checks that skipping the first steps with the series is as accurate as taking them one by one in doubles, within 2^-40 of the exact difference. The series' first terms are now built and evaluated in extended precision, so it should be far closer than that. The test should require the series to land within a few units in the last place of the exact difference. It should also report how close the series and the stepped orbit each come, so a regression in precision is caught rather than hidden by the loose bound.

Today the test walks each test view's series, checks that it skips at least the case's fewest steps, and checks that its remainder is bounded by epsilon times the hypot of bx[0] and by[0]. At a three-by-three grid of columns and rows (0, 361, 723) it compares both the skipped and the stepped differences against an exact reference. Both must be within 0x1p-40 of its size. That bound was set with doubles in mind, so it passes as long as the series is no worse than the thousands of rounded steps. It says nothing about the extended-precision evaluation we now rely on, which should make the series much better than the steps.

I keep the existing per-point checks and track the worst relative error of each across the grid in two variables, worst and worstStepped. After the grid I print the step count and both errors as log2 exponents, so anyone running the test can see the gap. Then I assert that worst is at most 0x1p-50. I deliberately put no tighter bound on the stepped result: it is rounded at every step and is not expected to get near 2^-50. Relative error divides by size, so a zero exact difference would be a problem. The sample points are offsets from the reference and probably never yield one, but that is worth a look. The comment above the test should say why the series is expected to be so much tighter.